Windows and controls are named by free strings such as "ModeSaisie(1)", "MENU_Coller" or "Principale". A mistyped name fails silently: the state never reaches the control, and tests pass anyway. All names should be declared in one place. Any name that is not declared should be caught at once: the Qt shell should report it, and the test double should fail the test.

Today the interface header only describes control and window names by example, in quoted strings, and the methods take plain std::string. Interface_Qt::Enregistre and Controle just look names up in a map. The test double stores states in a std::map keyed by any string, so a misspelled name creates a fresh entry and nothing notices. I want base/Controles.h to become the single list of names, and this header should include it. The comments for Montre_Fenetre and Ferme_Fenetre should then point to the Controles constants instead of the string literals. I keep std::string in the virtual signatures so that the Qt shell and the test double need no signature change. The checking goes in each implementation through Nom_Declare, with a window flag because window names and control names are distinct sets.

In the Qt shell an unknown name is logged and printed, aborts a debug build, and is skipped in a release build. A declared control whose window is not open stays a silent no-op. The test double wraps its control map so that every lookup checks the name, and it checks window names in Montre_Fenetre and Ferme_Fenetre. Tests should pin both paths: a typo in a name fails the test, and a declared name works.